The same "is this path a plain file, not a folder" check is written out separately in several places across the panel, setup and ini code. Bounded copies into fixed wchar_t buffers are also done in different ways. I want one shared file-existence test and one bounded-copy routine used everywhere, so that every caller behaves the same way.

This file defines CheckFileExists, which calls GetFileAttributesA on an 8-bit path and returns 1 only for a non-empty path that is not a directory. It also defines ThroughBuffer, which cuts text to size-1 characters and stops at any embedded NUL. The same logic is repeated elsewhere: PlainFileExists in the user-defaults code, IsFile twice, and CIniFileManager::FileExist. TAudioMainForm's CopyText wraps ThroughBuffer, and the background form uses wcsncpy with 127. I am moving the test into the folder-listing support code as IsPlainFile on a wide path. CheckFileExists stays there as a thin wrapper, converting through FromSystemCodePage, so ChooseResolutionFolder keeps receiving a callback of the same shape. That means deleting both functions here and their declarations in the header, and pointing the header comment at the new home.

Callers need the new includes. Copies go through CopyBounded, and the fixed-buffer form probably takes its size from the array itself. Tests should pin down that an empty path, a missing path and a folder all return false. They should also check that CopyBounded always NUL-terminates, truncates to size-1 characters and stops at an embedded NUL, the way ThroughBuffer does.